When a conversion finishes with values held at a limit, the completion box gives only a vague warning that some notes hit their limit. It does not say how many values were affected, whether they were notes or velocities, or whether they hit the ceiling or the floor. The message should report those counts, and the screenshot scenes for the completion and warning boxes should show the new wording.

Today the screenshot fixture's showMessage takes a JobMessageId and looks up a fixed text through jobMessage. The "completion-box" scene passes Completed and the "warning-box" scene passes CompletedWithLimit. The conversion job now keeps counts (clampedLines_, cappedValues_) and no longer a single boolean, and the message table now has ClampedAtCeiling and ClampedAtFloor lines that a CompletedWithLimit text fills in through %1. An id alone can therefore no longer produce a realistic warning. The message has to be built from the counts, so showMessage should take a ClampCount and call completionMessage.

With an empty ClampCount it gives the plain completion box. With something like {.atCeiling = 3} it gives the warning listing three values at the ceiling. The designated-initializer form keeps the warning scene to two lines. Building the message from the counts, and not passing a hand-formatted string, keeps the screenshots on the same path that users see. The JobMessages test moves to completionMessage too. It keeps checking the shared caption and icon for both the empty and the clamped case, and it drops the old check that the text starts with 変換完了！, because the new limit text begins differently.